Track map pages get the wrong bounds when a track crosses the 180° meridian. A track that steps from 179.5 to -179.5 gets a viewport running from -179.5 to 179.5, which covers almost the whole globe instead of the narrow strip the track actually spans. The bounds for each track, and for the push-point set, should follow the track the short way round. That way Pacific crossings open zoomed to the track. Tracks that never cross must keep exactly the bounds they have now.

Today MapPageWriter::WriteBounds keeps four plain doubles. A start lambda seeds them from a track's first row, padded by kBoundingBoxMargin. GrowBoundingBox then widens them for each later row, and the same happens for m_push. Longitude is treated as a straight number line. So when consecutive rows jump across ±180, the min and max end up at opposite ends of the range, and the south-west/north-east pair spans the wrong side of the globe.

The shared TrackBoundingBox now carries this logic. It unwraps longitude by tracking turns of 360 between steps. It reports West and East wrapped back into range, and it gives -180/180 when the unwrapped span reaches 360. I will use it here rather than patch the lambda locally, because the GPX writer and the report map page need the same fix. One implementation keeps them consistent. The loop also gets simpler: every row calls Add, and a new track just resets the box. That removes the separate start path.

One thing matters for the output: across the meridian, West is numerically larger than East. The south-west corner therefore has to take West and the north-east corner East, never a min and max. I will leave a comment there so nobody "fixes" it back. Tests should pin several cases: crossing eastward, crossing westward, crossing and coming back, a track going round the whole globe, and a track that stays beside 180 without crossing. Non-crossing tracks must give GrowBoundingBox's edges bit for bit, so existing pages don't change.